Two kinds of definitions come out wrong. A creature whose gloss is a bare plural with a participle in front, such as heron's "wading birds of the marshes", should read as one of them: "heron: any of the wading birds of the marshes". Starfish already reads that way. Separately, a sense that is only the comparative or superlative form of another word (for example "(superlative of `good') having the most positive qualities") is currently kept with a label. It should be left out entirely, because it has no meaning of its own to test.

In `GlossText::clean`, a parenthesised label that starts with "superlative " or "comparative " sits in the `qualifier` list next to "of ", "usually " and the rest. So the gloss for "best" survives as "superlative of 'good': having the most positive qualities". That makes a question whose real answer is another word's meaning. Rewording the label would not fix this. A comparison form should be dropped the same way `marked` or `leftOutLabels` senses are dropped. I'll pull those two prefixes into their own `form` check that returns `{}`, with a comment quoting "comparative and superlative of `early'", since that case also starts with "comparative ". The gloss-cleaning test row then expects an empty string.

The plural case is about turning a definition like "small carnivores of the sea floor" into "any of the small carnivores …". The rule that spots the plural probably looks at the opening word or the head noun. "Wading" is an -ing participle, so the rule probably stops there and misses "birds". I still need to check where that rule lives and make it look past a leading participle. It must not start treating every -ing opening as plural.

For the test, I'll add a heron synset under the same hypernym as lark to the small database, and add heron to its frequency list so it qualifies. The starfish check becomes a loop over both creatures. It searches `all`, the 100-question Animals set, rather than `made`, so the result doesn't depend on which words land in the smaller sample. The test should pin down the exact "word: any of the …" opening for both.